The check that an HTTP method or header name is a valid token, and the conversion of a hex digit to its value, each live privately in one file. Other code, such as config parsing now moving under config/, cannot reuse them. Both belong in the shared text utilities, behaving exactly as before.

Today the text utilities offer isTokenChar, which checks a single byte. The HTTP engine has its own anonymous-namespace isTokenText, which is true for a non-empty run of token characters, and uses it in Engine::prepare for the method and for each header name. The JSON scanner has a private hexValue that returns 0–15 for either case and -1 otherwise. Neither can be reused, and keeping local copies invites drift. I'll add isToken beside isTokenChar, add hexDigitValue beside hexEncode, and declare both in the header with short comments. Then I'll remove the private copies and switch their callers.

I'm moving the code rather than wrapping it, so the behaviour stays identical. An empty string is not a token, and every byte goes through isTokenChar as unsigned char. The test should cover the full tchar set plus "", a space, a colon, a quote, parentheses, UTF-8, DEL and an embedded NUL. For hex it should check the bytes just outside each digit range ('/', ':', '@', 'G', '`', 'g'), plus '\0' and '\xff'.